Several modules each carry their own copy of ASCII case conversion and case-insensitive comparison helpers, and some also duplicate little-endian field reading. The copies should be consolidated into one shared implementation, so behaviour stays consistent and the next fix lands in only one place.

This file has a private `upper` helper in its anonymous namespace. `isDeviceName` uses it to upper-case the base of a path component before comparing it against the reserved device names ("CON", "PRN", "AUX", "NUL", "CONIN$", "CONOUT$", "CLOCK$"). It touches only 'a'–'z' and leaves every other byte alone, code page letters included. The same logic lives in the kopra scanner, in the packers lowerAscii header, in the mrd dispatch rules and as lambdas elsewhere. Those copies are being folded into one shared case header, and this file should drop its copy and use the common upper-casing function.

That function has to match `upper` exactly: ASCII-only, with high bytes passed through. Otherwise device-name detection could change for names that contain non-ASCII bytes. The dot and trailing-blank handling in `isDeviceName` stay as they are. A test should pin down mixed-case device names such as "con" and "Clock$.txt", and should check that a name with a high byte, for example "C\xFCN", is not treated as a device. The build must also put the shared header on the include path.